Importing recipes whose text is mostly in a script Windows-1252 cannot hold, or that are simply long, is slow at the step that makes text plain and lists the characters that cannot be stored. The work grows faster than the text: every character is examined in full, the same unfamiliar character is looked up again each time it recurs, and the list of unstorable characters is searched from the start for every one found. The output must stay exactly the same, with the same replacements and the same characters listed once each in order of first appearance, but large imports should be quick.

Today PlainText::plain composes the text to NFC and then, for every code point, works out the code point with store::codePointAt, checks whether Windows-1252 can hold it, and if not calls equivalent(c), which consults the extra table and more besides. Nothing is remembered, so a page of Cyrillic or Greek pays the full lookup for each letter, though it uses only a few dozen distinct ones. collectUnencodable is worse: it calls store::firstUnencodable on the rest of the text after each hit, builds a QString for every unstorable character and asks found.contains, a linear search of the list, so many distinct characters make it quadratic.

Most text is ASCII or Latin-1 letters and signs, and Windows-1252 puts U+00A0 to U+00FF at the same places, so those units can be let through without asking anything. I leave U+0080 to U+009F out of that quick test, since 1252 uses those bytes for other characters; they go the full way. For the rest I remember answers. In plain, a QHash from code point to the optional equivalent means each character is looked up once, and a bitset over the Basic Multilingual Plane marks characters already known to be kept unchanged, so later copies are appended straight from their UTF-16 unit. Only width-1 characters go in the bitset; astral ones still go through the hash. The bitset is 0x10000 bits, about 8 KB, so I put it on the heap rather than the stack, and in collectUnencodable I allocate it only once a unit outside the quick range turns up, so plain text costs nothing.

For collectUnencodable a QSet<char32_t> replaces the contains search. It has to live across calls, since the mapper collects from the name and then from every field into one list, so the signature gains a seen set the caller owns and shares; BoxMapper::map must create one and pass it to every call. The bitset there marks every BMP character looked at, storable or not, which is fine because the set already keeps duplicates out. I also step over the second unit of a surrogate pair so it is not seen alone.

I add plain(const QString&), which hands back the text untouched when encodable says it is already plain. It skips the NFC normalisation and a fresh string for the common case; the mapper's calls with QString will pick it. A string that is already encodable needs no replacement, so the result is the same. I should check that no call site becomes ambiguous between the two overloads.

Tests should pin down that output is unchanged: Latin-1 and ASCII pass through, a character with an equivalent is replaced on every occurrence, not just the first, a character without one is kept each time, astral characters are replaced or kept correctly, and the U+0080 to U+009F range is still judged by the real check. For collecting, characters appear once, in order of first appearance, including across several calls sharing one seen set, and storable text adds nothing.